When a lost FAT folder is rebuilt from a disk whose folder clusters are not contiguous, the read of the folder stops where its contiguous clusters run out, even if that point falls in the middle of a long file name. The rest of that name and its short entry sit in another cluster elsewhere, which then shows up as a separate lost folder. The file loses its long name and lands in the wrong place. The folder should go on into the cluster that clearly continues the broken name, so that such files keep their full names and stay in their real folder.

Today the rebuild has two kinds of FAT clusters. In `found_` are clusters that start a folder. In `later_` are clusters that hold entries but start none, and each of these gets a node of its own. `ReadFatFolders` reads each found folder with `ReadFatFolderOnward` from its first cluster. Any later cluster that this read passes through has its node discarded. Whatever is left in `later_` is then read as a folder on its own. The `FolderParse` carries a long name across buffers, but only across the buffers of one onward read. When the onward read runs out, the folder ends there, even with `parse.collecting` still set. The pieces already gathered are dropped, and the tail of the name turns up at the head of some stray later cluster, where it parses without its start.

The fix is to go on only where the evidence is strong. A long-name piece carries its order in the low bits of byte 0 and the short-name checksum at byte 13. So if the last entry of a used-up run is a long-name piece of order n with checksum s, the next entry must be either piece n−1 with checksum s, or, when n is 1, a short entry whose computed checksum is s. I index the later clusters by their first entry under that key. A long-name head that lacks the 0x40 last-piece bit is keyed by its order byte and byte 13. A short-entry head is keyed by order 0 and its checksum. For the checksum I need the existing short-name sum from the parser. It is file-local there now, so it has to become a public `FatShortNameSum` declared next to `FolderParse`, and the parser's own check must use the new name. To key the clusters, `later_` has to keep each cluster's first 32 bytes next to its node, taken when the cluster is first seen.

Reading a folder then becomes a loop over runs. Each run returns whether its last cluster was used up without an end entry, and it leaves the last 32 bytes of entries in `last`. I go on only if the run was used up, the parse is still collecting, the last entry is a long-name piece, its order is not 0, and a keyed candidate exists. I could have followed any chain of FAT-looking clusters by position, but that would glue unrelated folders together. A matching order and checksum is specific enough to trust.

There are some edge cases to handle. Several clusters may share a key, so I take the first one whose node is still present, and I discard that node as I take it. Found folders are read before later ones, and each later node is cleared before its own read. Every cluster is therefore joined at most once, and a chain cannot loop back on itself. Deleted long-name pieces have 0xE5 in byte 0, which includes the 0x40 bit, so they never get keyed as continuations. The skip of the two dot entries applies only to a folder's very first cluster, not to a joined run.

The stale-scan check probably reads each run as a folder of its own. So items that come from a joined run should get that run's cluster as their `parentId`, not the folder's first cluster. I find them as the children added since the run began.

A test should build a folder whose long name is cut at a cluster boundary, with the rest in a distant cluster. The file should come out under the original folder with its full long name, and there should be no separate lost folder. Further cases should check that a candidate with a mismatched checksum or the wrong order is left alone, and that of two equal candidates only one is joined while the other stays its own folder.